The report's preview does not behave properly: it should open as a modal print-preview dialog that blocks until the user closes it, and it should show every page of the document, including long reports of 200 entries. Users need to be able to check the whole layout on screen before they print.

The renderer tests so far only cover writing PDFs and reading them back as text. Nothing exercises `DocReport::preview`, so a preview that opens non-modally, returns straight away, or shows fewer pages than `pageCount()` reports would go unnoticed. I want `preview(nullptr)` to open a `QPrintPreviewDialog` that runs modally and returns only when it is closed, and I want its embedded preview widget to paint every page the report has. The implementation of `preview` probably needs a look, to make sure the paint request renders all pages into the dialog's printer rather than only the first.

A modal loop blocks the test, so I drive it with a `QTimer` that polls every 20 ms. It finds `QApplication::activeModalWidget()`, records the widget's class name, finds the `QPrintPreviewWidget` child and reads its `pageCount()`, then closes the dialog. Page generation may be lazy, so the poll keeps waiting while the count is still zero. A `QElapsedTimer` stops that wait at 5000 ms so the test cannot hang. The test then asserts that the dialog class is `QPrintPreviewDialog` and that the shown page count equals `report.pageCount()` for a 200-entry list. The test file has to include `QApplication`, `QElapsedTimer`, `QPrintPreviewWidget` and `QTimer`.